The simulator session shows the file registers at every stop but knows nothing of a part's data EEPROM. On a 16F84A the user cannot see the bytes the program reads and writes there, and cannot change one to try another value. Each stop should carry the EEPROM contents, and the user should be able to write a byte while stopped, just as with registers.

Today askStop sends "x" and then "cycles", and it builds the stop's memory from the examined registers alone. SimStop has memory but no EEPROM. writeRegister goes to Stepping, sends a reg() assignment, and then asks for a stop again. I want to read the EEPROM the same way, with gpsim's "dump e", parsed by a new ParseDump over the hex grid. The request goes before "cycles", so the cycles callback can move the result into stop_.eeprom. A part without EEPROM answers with nothing. Asking on every stop would waste a round trip, so I keep a three-state flag: Unknown, Present or Absent. I reset it to Unknown on load and stop asking once the answer comes back empty. A new writeEeprom mirrors writeRegister by sending an eeData assignment. It does nothing unless the session is Stopped, the value fits a byte, and the address falls inside the stop's EEPROM vector. That vector is empty for a part without EEPROM, so such a part rejects every write.

The session test should start an EEPROM program on the 16F84A and check that the stop holds 64 bytes matching the de directive. It should write a byte and see it come back with the PC unmoved. Then it runs to the end and checks that the program's own EEPROM write and the value it read back are both there. Last, it checks that a write at address 64 leaves the state Stopped.